Comments across the code still say "Mended:" and describe faults as history ("was not checked", "ignored its size"). They should state how the code behaves now, so that a reader learns the current contract without having to piece together past bugs.

The header comment of this plotting element describes placement. For each axis, a point sits at a pixel computed from the rectangle's device width or height and the value's offset within the span. It then says "Mended:" before the zero-width case and ends with "(mended: neither was checked)" for the line-drawing guards. Those phrases describe a fault that is already gone. A reader wants the rule: a range with one distinct value puts every point in the middle of the axis, and a line whose clipped x low exceeds its x high, or a range of no width, draws nothing.

So I am only rewording the comment into a present-tense statement of behaviour. The formulas and the x-max-at-right-plus-one note stay exactly as they are. The same rewording goes through the other comments and tests that still say "Mended". No code or test logic changes.